The acquisition progress dialog keeps its animated "dots" timer running after the dialog is hidden. Once the box is dismissed or hidden, it keeps ticking in the background for no reason and may trigger pointless repaints. The animation should stop whenever the dialog is hidden and resume only when it is shown again.

AcquireProgressBox is a non-modal QDialog with a QProgressBar and a dotTimer_ that probably drives the animated dots painted in paintEvent. showEvent probably starts that timer, but nothing stops it. Hiding the dialog leaves dotTimer_ firing and asking an invisible widget to update. The fix belongs in the show/hide lifecycle. I'll override hideEvent to stop dotTimer_ and then call QDialog::hideEvent, and declare the override in the header next to showEvent. Hooking hideEvent is better than stopping the timer wherever callers close the box. It catches every path to hidden: hide(), close() and the parent being hidden. Stopping a timer that isn't running is harmless, so repeated hides are fine. While I'm here I'm reformatting the constructor initializer and the case labels in keyPressEvent, which is a style change only. Return, Enter and Escape stay swallowed.

A test should show the dialog, check that dotTimer_ is active, hide it, and check that it has stopped. It should then show it again and check that the timer restarts, assuming showEvent starts it, which I should confirm.